Figure sweeps plot values their quantity can never take. An emissivity of 0.8 is swept past 1, a refractive index drops below 1, an angle of incidence goes beyond 90 degrees, and a harmonic number is drawn at fractional values and only as a continuous line. Figure titles have a second problem: a long title is shortened mid-bracket and left with an open parenthesis. Sweeps should stay inside the bounds the model states for each quantity, in the unit the value was typed in. Whole-number quantities should be swept over whole numbers and shown as points. Titles should never leave a bracket open.

Today the figure tests check only that each figure is well formed. There are at most four figures, each with a non-empty title and caption, well-formed XML, and the expected svg root. There is also a stress test with values near the largest double. Nothing checks what a sweep actually covers. A plot of power against emissivity that runs to 1.6, or a Snell's-law plot with theta1 reaching 140 degrees, passes as long as the SVG parses. Title shortening is checked only for being non-empty, so a phrase like "Potential energy (its increase when …" cut at a character limit slips through with its bracket open.

The cause is probably that the sweep range is built around the typed value alone, by stretching it either side, while the relation's stated min, max and integer flags never reach the candidate that gets swept. The fix belongs in candidate collection and sampling. Bounds have to travel with the candidate, converted into the unit the user typed, because "80 %" has a ceiling of 100, not 1. Integer quantities need whole-number sampling, and odd-only sampling for a closed pipe. On the text side, the phrase shortener has to back off to before an open bracket. These other pieces each need their own tests. In this file I want end-to-end checks through figures_for_request and figures_for_answer.

To learn what range a figure covers, I read the caption rather than the SVG. The caption already says "as X runs from lo to hi unit, every other input…", and that sentence is what the user reads. If it claims a range, that claim should respect the bounds. A regex pulls out the name, both endpoints and an optional unit. The upper endpoint is matched lazily so the unit group can take the remainder up to the comma. A caption with no match is simply not a sweep of interest. For each hand-written case I require that a sweep of the named symbol was actually seen, so a fix that silently drops the sweep cannot pass.

The cases are emissivity typed bare and typed in percent, theta1 in degrees, n1 with only a lower bound, and the harmonic numbers of a string and of a closed pipe. One-sided bounds use 1e300 as the upper limit. For the integer cases the endpoints must be whole, and the SVG must contain a data circle, so discrete values show up as points and not only as a line.

Then I sweep every worked example against its relation's SymbolSpec min, max and integer. Those bounds are in SI, so I skip captions that carry a unit. Comparing a degree range against a radian bound would give false failures. The coverage is weaker there, but the hand-written cases handle typed units explicitly.

For titles, expect_well_formed gains a bracket check. It counts opening and closing parentheses, ignores a stray closer with nothing open, and requires the depth to be zero at the end. That is enough to catch a cut inside a bracket without policing punctuation the model wrote. Because the existing figure tests already run through expect_well_formed, this check applies to them, though the new sweep test does not call it. That includes the near-largest-double inputs, where long titles are most likely to be truncated.